The panel-art drawing code no longer matches the project's formatting style. Many gradient fill and stroke calls, and one tick-classification expression in the knob scale, run past the line-length limit. Struct and enum braces in the shared layout declarations use a different brace style from the rest of the code, and some trailing comments are misaligned. I want these sources brought into line with the project's formatter so a format check passes and later diffs show only real changes. Nothing may change in behaviour: every rendered image must come out exactly as it does now.

In `drawKnob`, several calls pack a whole gradient onto one line: the strokes of the skirt rim and the cap bevel, the cap's drop shadow, and the dome highlight. Each passes a `vertical` or `radial` gradient with its full stop list inline to `strokeWith` or `fillWith`, sometimes with a trailing line width. In `drawKnobScale`, the `major` flag is one long boolean that tests the first tick, the last tick and, for `Scale::CentreMarked`, the middle tick. These lines are too long for the project's column limit. The LED, toggle, bypass-switch, string-bed and header-band drawing code has the same problem. In the shared declarations, `Rect`, `KnobPlace` and the `Scale` enum open their braces on the same line, which probably differs from the configured style.

I will run the formatter across these files rather than restructure anything by hand. It would be tempting to pull each gradient into a named local, such as a cap-bevel pattern, because that would shorten the lines and arguably read better. But that is a separate edit, with its own risk of mixing up stops or coordinates, and the point here is a purely mechanical change that a reviewer can skim. The output should only re-break lines. In the knob file the pattern builder moves onto its own continuation line, and where there is a trailing width, such as 0.8 or 0.9, it moves onto its own line too. The `major` expression breaks after the `=`. Every argument, stop offset, colour and alpha stays in the same order.

The edge cases are the places where the formatter makes a choice. Different calls may wrap differently: some break after `cr,`, others after the builder's fixed arguments, depending on what fits. That is fine as long as the tokens are unchanged. In `drawLed`, only the lit branch exceeds the limit, so the unlit call beside it stays on one line, even though the two now look uneven. In the header file, the comments aligned after `kWebButton` and `kCreditLabel` lose a space of padding, and `Scale` becomes a multi-line enum. Its enumerators and their order stay the same, so any code that uses them is unaffected.

The rest of the change is the same reformatting applied to the other drawing sources and the shared layout header. The work is to reformat the whole group together so the check comes out clean, rather than leaving a mix of styles. I don't expect to change any logic or signatures in those files.

To verify, the code should compile without new warnings, and a formatter check in dry-run mode should report nothing. The real guard is that the generated artwork is byte-identical. I will render the knob strips, scales, LEDs, the bypass switch, the string bed and the header band before and after, and compare the PNGs. Any difference would mean a token moved, not just whitespace.